The panel writes picture hand-overs and stop requests into the plotter's directory without coordinating with other front-ends such as zquiver-ctl. A zquiver-ctl command running at the same moment can interleave with the panel's hand-over, and the panel cannot tell "another front-end is busy here, try again shortly" apart from a real failure. The panel should hold the directory the way the other front-ends do, from a hand-over until it is answered. When the directory is taken, it should report that it will retry, not show an error. Exporting should also respect other front-ends working in the same directory.

Right now session_send, session_start and session_stop each return a string: empty when the file was written, otherwise the reason it was not. The session keeps the delivery, the in_flight flag and the remembered state identity. It knows nothing about the directory lock the other front-ends use. The log offset is a long long, filled from a stat-based size_of helper in the session code. So the panel can write a hand-over while a zquiver-ctl command is partway through its own. A single string also cannot say "busy, try later" without the caller parsing the text.

I'll add a DirLock to Session, include front/lock.h, and take the lock without waiting when a hand-over begins. Waiting would stall the FLTK loop, and a zquiver-ctl command that holds the lock finishes in a moment, so the panel can try again at a later tick. The lock stays held while the file is in flight. picture_taken lets it go. A failed hand-over lets it go at once. To report all three outcomes, the send, start and stop calls will return a small Sent with written, busy and failure, not an overloaded string. Callers then react differently. stop() keeps stop_wanted set and shows a busy status. start() turns busy into retry text. quit() loops while a stop keeps coming back busy, up to the deadline it already has. export_to loses its const because it now takes the lock too, waiting briefly rather than not at all. log_read becomes off_t, taken from the library's log_end, so the panel's own size helper can go.

Edge cases: take_directory must be a no-op when the lock is already held, so a stop sent right after a send does not come back busy against itself. The state identity should be refreshed even when the hand-over fails, since hand_over_picture may have written the file partway. Tests should pin down three cases. A hand-over into a directory locked by someone else returns busy and writes nothing. The lock is released once the picture is taken or the write fails. A stop while locked is retried rather than lost.